When a data file's header has damaged record-layout fields (bytes 8 to 23), opening it fails with an invalid-declaration error. This happens even when the file plainly matches its declaration. Such a file should still open. Check should report the damage, and repair should fix it, so a few bad header bytes do not lock users out of their data.

Today ReadHeader compares record_len, notes_len, nkeys and slot_size against the declaration. On any mismatch it throws kInvalidRecordDeclaration, with no message beyond the code. That treats damage to those sixteen bytes the same as a file of another declaration. The file itself often shows which case it is. The self-description that follows the header, up to kSlotBase, can match what WriteDescription produces for this declaration. In a repair, every slot's first byte can be kLive or kDeleted at the declaration's slot_size.

I am adding two flags beside ReadHeader in the Impl struct: layout_mended and repairing. I am also adding a LayoutShown() check. Comparing the self-description byte for byte is strict enough to trust anywhere. The record scan is weaker, so I only allow it while repairing; otherwise a foreign file could be mistaken for ours.

An empty file gives no evidence, so the record scan must return false when there are no slots. A short read must also count as failure.

RepairFiles has to set repairing and reset it on every exit. CheckFiles should report a mended header, and the error message should point the user to voxtool check. Tests should cover four cases:
- corrupted layout bytes with an intact description open and report the damage;
- a corrupted description with valid records opens only under repair;
- a mismatched file is still rejected;
- repair writes the fields back.